The 3D view window stacks its "Steuerung" control strip underneath the picture, with all the button groups (Verschieben, the rotation group with its auto-rotate checkbox, and the rest) laid out in one long horizontal row, followed by the button that goes back to the 2D view. This costs the 3D picture a large band of vertical space, and it forces the window to be very wide before every button fits. The picture should use the window's full height, with the controls standing in a compact column beside it. All the buttons, the checkbox and the back button keep working as they do today.

In View3DWindow::buildLayout the central widget uses a QVBoxLayout: first the picture panel (m_panel), then the "Steuerung" group box. Inside that box a QHBoxLayout called row holds every step group. The group lambda gives each group its own QHBoxLayout, so each group's tool buttons also sit in a single line. After the groups come a stretch, then the "zurück" push button. So the controls form one horizontal strip, and its width and height come out of the picture's share of the window. That is the cause of the problem.

The smallest fix turns the whole thing on its side. The central layout becomes a QHBoxLayout, so the panel sits on the left and takes the full height. The controls group box gets a QVBoxLayout, with the groups stacked from top to bottom. Simply making each group's inner layout vertical would give a column one button wide and very tall. Instead I use a QGridLayout with two columns, placing each button at row index / 2 and column index % 2 using a running counter. That keeps the column narrow but not too tall. It also needs the QGridLayout include.

The auto-rotate checkbox is the one awkward part. Today it is appended through rotation->layout()->addWidget, which on a grid would drop it into some arbitrary cell. I cast the layout to QGridLayout and put the checkbox on its own row spanning both columns. I picked row 3, which assumes the rotation group has at most six buttons (rows 0 to 2). I should confirm that against the step list passed for that group. If it has more, the checkbox would overlap the buttons. The stretch moves to the column, so the back button lands at the bottom of the control column. The back button keeps its minimum width of 90, its object name, its tooltip and its connection to ac2DView.

Nothing about the buttons' behaviour changes. The event-filter versus clicked connection, the m_buttons map and the object names all stay as they are, so tests that find widgets by name should keep passing. A test worth adding would check that the controls widget sits to the right of the panel and that the panel's height is close to the central widget's height. It should also check that the auto-rotate checkbox is still found in the rotation group and still stays in sync with acAutoRotate in both directions.